The headless simulator can run the bot, but it cannot watch or check a recorded game (such as last.qmr or best.qmr). It also cannot make the bot lose on purpose or keep each bot game's recording. Users want to run --replay FILE, optionally with --verify, which plays the recording headless and fails with the first differing frame. They also want bot options to stop dodging after S seconds and to keep each game's recording. This makes it possible to test recordings reproducibly.

Today SimOptions only carries bot, logMemory and botGames for the bot. SimMain takes just the program to run, so the driver has no way to hand a recorded game to the game code. Replaying is game logic, and the simulator driver should not learn the recording format. So I give SimMain an optional replay callback, defaulting to nullptr so existing callers keep compiling. It receives the absolute replay path and the verify flag, and returns an exit status, or -1 to fall through and run the program normally. That -1 covers plain watching before the title. When there is no callback but --replay was given, I return 1. When the status is 0 or more, other threads stop and Finish runs, the same way the program ends.

For the bot I add botCareless (seconds) and botKeep. These go into BotRun and reach the game through a botOption hook, so the driver still knows nothing about game rules. The parser needs --verify as a valueless flag that is rejected if given twice, --bot-keep beside --bot, and --replay and --bot-careless added to the known valued options. Tests should cover these parse errors and the replay status handling.